The scenario checker only works on the file as saved on disk. An editor that wants to show findings while the user types has to save first, and then the results can go stale. We want the same checks to run on the editor's unsaved text, with each line split and bounded exactly as the player's reader would read it once saved in Shift-JIS. Encoding findings must still come from the bytes on disk. Columns also need to make sense in the editor: for a file saved as UTF-8, the editor shows UTF-8 text, not the reader's Shift-JIS misreading of it.

Today `ReadModel` does two jobs in one loop. It pulls lines through the player's reader (`OpenForInput`, `ReadLine`, `LastLineWasCut`) and it classifies each line as it goes: command, end line, label or comment. It records `firstEnd` and the first index of each label, and notes the first U+FFFD as a Shift-JIS encoding fault. After the loop, `Utf8Text` can replace that fault with a UTF-8 one. Nothing can build a `Model` from anything other than an open file number, so an editor buffer has no way into the checks.

I'll pull the per-line classification into a small builder inside an anonymous namespace. It owns the model and the running line number, and takes each line in file order with its cut flag. `ReadModel` then just feeds it from the reader. A new `ModelOfText` feeds it from a string. I prefer this to writing the buffer to a temporary file and reading it back. A temp file would sit outside the game folder, which the reader refuses, and it would mix the editor's state with the disk's.

The game folder matters here. The reader opens only files inside it, and `CheckScenario` used to set it with `GameFolderDuringCheck` before calling `ReadModel`. Checking is moving to a `CheckModel` that sets the folder from `model->dir` itself. That leaves `ReadModel` to set the folder around its own open and clear it afterwards. It clears it with an empty string rather than restoring whatever was there before. That is probably fine, since the check sets its own folder later, but it is worth a look. The close and the `Utf8Text` pass stay as they are.

For `ModelOfText`, the text is split with `SplitLines`. A trailing empty piece is dropped, because a final terminator ends the last line rather than starting a new one. Each line then has to be bounded as the saved file would be. In Shift-JIS a character takes at most two bytes, so a line whose `size() * 2` is within `kLongestLineBytes` cannot be cut, and I skip the encoding for it. Longer lines go through `EncodeAnsi`. If the bytes fit, the line is kept whole. Otherwise the first `kLongestLineBytes` bytes are decoded back and the line is marked cut. A cut can fall in the middle of a double-byte character and decode to U+FFFD, which the builder would take as an encoding fault. That is why `model.encoding` is overwritten with `onDisk` at the end: the unsaved text says nothing about how the file is encoded. Characters with no Shift-JIS form will come back substituted in a line that is cut. I still need to check whether that matches what the player sees once the file is saved.

`EncodingFault` gains the line text. `CountColumnsIn` can then recount an encoding finding's column against the line as the editor shows it, while every other finding uses the model's own line text. Both fault sites fill it in: the U+FFFD site takes the reader's text, and `Utf8Text` takes the UTF-8 line. The header needs a comment on `ModelOfText` saying that `onDisk` is what `ReadModel` found.

Tests should check several things. `ModelOfText` on a file's exact contents should give the same lines, kinds, labels, `firstEnd` and cut flags as `ReadModel` on that file. A trailing newline should add no empty line, while a blank line in the middle stays. A line just over the bound should come back cut at the same point the reader cuts it, including a cut through a two-byte character. An all-ASCII line at exactly the bound should not be cut. The encoding should always equal the `onDisk` value that was passed in, and a UTF-8 fault should carry its line text.